Two things about the performed MIDI rendering need tests that are missing today. First, nothing checks that one loaded song can be rendered on two threads at the same time and come out identical both times. Second, nothing checks that a rendering leaves the song's measure and track records as they were. Hosts may render one song from several threads, so a renderer that keeps scratch state in the song would race or corrupt it. The test files for the renderer also each carry the same small song-building helpers. One shared copy is wanted, not drifting duplicates.

The performed-notes tests build their songs with two local helpers. SongOf turns a list of measures of beats into a one-track song with 4/4 on the first measure. WithNote marks the note on a given string as carrying effects and sets its two effect flag bytes. Another test file has the same two bodies, there called SongOf and Effect. That file also needs OneTrackSong and WithNoteEffects, and having to touch both copies for one fix decides it. I move both helpers into the gp4 test writer library, next to MinimalSong, and declare them in its header. The old local SongOf indexed measures[0] unconditionally. The shared version only sets the time signature when there is at least one measure, so an empty list no longer indexes past the end.

Here I keep SongOf as a one-line forward to the shared builder, because many tests call it. I pull in WithNoteEffects with a using-declaration and rename the call sites from WithNote. A thin alias for the effect helper would only keep the old name alive, and the descriptive name reads better where several effect bytes are passed. The values at each call stay exactly as before, so none of those tests should change meaning.

The real addition is a layout test for concurrent rendering. The ZELTO entry points work on a song loaded into the library, and the WithoutASongNothingIsWritten test unloads it. That shared state would probably get in the way of putting one FileStruct under two threads at once. So I go below it. I write FeatureRichSong(0) to a temporary stream, load it with LoadFileStruct, and call ToPerformedMidi directly. That song uses repeats, endings and several tracks, so it exercises a lot of the renderer's cross-beat state. The small RenderDirectly wrapper sets up a MidiFileStruct with one chunk per track plus the conductor and a division of 480. I pass 30 as the third argument, probably pulses per sixty-fourth, which matches 480 a quarter. The wrapper then turns the result into bytes through CreateMidiBuffer and frees everything it made, so twenty rounds per thread do not leak.

The test pins down three things. The render is not empty. Both threads end with byte-identical output. The measures and tracks arrays hold the same bytes afterwards as before. I take a raw byte copy of those arrays, sized from measureCount and trackCount in pieceInfo, because those are the records a conversion would be tempted to use as scratch space, for example for ties, let-ring state or repeat counters. Comparing raw memory does not catch a write that is later restored, even if no other thread reads it in between. The byte-equality check does not catch that window. A race detector run of this test would.

The main thread and the other thread each run twenty rounds. That widens the window for interleaving without making the test slow. The file is freed with FreeFileStruct at the end, and the stream is closed right after loading, since the loaded struct should not depend on it.

The other changes sit outside this test file. The grace-hammer velocity and the slur reset on rests in the renderer get their own coverage elsewhere. A new fuzz seed carries ties, let ring, a grace note and repeat endings across beats and passes. I only need to make sure this file still builds against the new header declarations and the midi header it now includes.